The compare engine decides what the page shows. It passes English status and button strings ("Comparing files by content...", "Wait...", "Cancel") to the host, and the host only echoes them. A host cannot tell which phase is running or whether Cancel has any effect. Wording and translation belong to the page, not the engine. Hosts that show no phase or progress, such as test hosts, should not have to stub those calls. Both engines should report the same, distinguishable phases.

Today CompareEngineHost has three pure virtuals, EnterPhase(statusText, buttonText), ReportProgress and AddCompareErrorEntry. The header holds the phase texts and the Wait/Cancel button texts. Each engine picks the strings itself. The first engine hard-codes a pair at each phase. The second plans with a CompareStep enum, maps it through StatusText, and picks the button through ReadsContent. The pairs merge distinct work. The combine-from-groups and direct name+content phases share one text, and so do the two size+name phases. So the host cannot tell them apart. It also has to infer from a button string whether a stop ends the phase.

I'll make the phase itself the message. One ComparePhase enum lives in this header, with seven values, one for each thing an engine can run. The second engine's planner, PlanPhases and RunPhase then use that enum instead of CompareStep. A constexpr PhaseReadsFiles replaces ReadsContent and is true only for ContentGroups and NameContentGroups. This keeps the old rule that only those two get Cancel. I prefer this to keeping the strings and adding a phase argument, because the strings would still be the engine's choice. PhaseEntered and ReportProgress get empty default bodies so hosts that ignore them need no stubs. AddCompareErrorEntry stays pure, since dropping error rows silently would be wrong.

The page's host probably needs to map each phase to its text and button, and it still needs a look. The old text constants go, so any other users of them need checking too. The phase-plan test moves to the new names with the same sequences. A test should pin PhaseReadsFiles to exactly those two phases. Another should check that both engines report, through PhaseEntered, the same order that PlanPhases gives.